The media-control form still includes the generic dialog helpers, list model, control module and window utilities from the old app area. It also takes the loading dialog and the event pump from the discs module, as though they belonged to disc handling. These pieces are shared infrastructure and are being consolidated into one common area, with the pump placed in the project's main namespace. This form needs to build against that new layout. It should keep its current behaviour: the same loading and adding dialogs, progress ranges and event pumping while it scans, catalogs, lists and searches.

Right now this form includes dialogs, listmodel, modcontrole and windows from the "app" directory, and frmcarregando and pump from "discs". It creates an unqualified EventPump in five places. These are walkAndList, CadastrarArquivos, listaDEcd, listarArquivos and showFound. In most of them run() is called right after construction. In listarArquivos it is only constructed, and in showFound run() is only called when everything is set. The shared helpers are moving into a "common" directory, and the pump is moving into the zel namespace that already holds openWindow, conexao, cancelado and RowBatch. That leaves these include paths and the bare EventPump name pointing at things that no longer exist in those places.

The fix is mechanical. I repoint the six includes to "common/…" and qualify each pump as zel::EventPump. I could add a using-declaration or a file-local alias for EventPump instead. But the zel helpers here (openWindow, conexao, cancelado, RowBatch) are already written with an explicit zel:: prefix, so qualifying at the call sites keeps the file consistent and makes it clear where the type lives. The disc-specific headers (discstore, discwalk, drives, filetypes, frmadicionando, frmeditar) and data/catalog stay where they are, because they really are disc or data concerns. I leave the run() patterns untouched, including the conditional one in showFound, because the relocation must not change behaviour.

Other files need the matching move: the headers themselves, the build lists, and any other file that includes those headers or uses EventPump. Those probably still need a pass. I should search for remaining "app/" includes and any unqualified EventPump uses. There is little to unit-test here. The main check is that the project compiles and links. After that, a quick manual pass through scanning a disc, cataloging files, listing discs and searching should show the loading and adding dialogs and their progress ranges behaving as before.